Windows pictures are now sized from their header before GDI+ sees them, and that check needs tests. One should show that a huge progressive JPEG is refused for its coefficient memory while the same size as baseline plays. That test needs a helper that rewrites a JPEG's stated size, which only one test file can reach today.

withJpegSize lives in an anonymous namespace in one test file. It finds the first SOF0 or SOF2 marker after SOI and overwrites the height and width bytes. The new PictureHeader test sits in another file and calls it, together with makeJpeg, to build 8192 x 8192 JPEGs from a 16 x 16 fixture. So I move it into the shared fixtures beside makeJpeg and jpegScanDataOffset and delete the private copy. The header declaration probably needs the matching entry too. I keep the body as it is. It searches only while at + 9 is below the size, and it returns the bytes unchanged when no SOF is found.

The tests that use it should check a few things. The coefficient bytes come out at 192 MiB. headerPlayable rejects the progressive JPEG and accepts the baseline one. Every valid picture's header size matches the loader, or for an icon is at least as large. A file cut short inside its header reads as nothing.